The build fails under GCC 12 at -O3 when warnings are treated as errors. The cause is a false -Wrestrict warning from libstdc++ on a few string concatenations that start with a short literal. I want the optimized build to compile cleanly again without changing any output text. The affected spots are IPv6 endpoint text in resolve, the quoting helper, and some UTF-8 tests.

In resolve, the text for an AF_INET6 endpoint is built as "[" + std::string(host) + "]:" + port. The first operator+ with a literal on the left goes through libstdc++'s insert at the front of the string. With GCC 12 at -O3, that path triggers a -Wrestrict warning even though no buffers overlap. The same pattern shows up in shown(), which wraps text in single quotes, and in two UTF-8 tests. I am not going to silence the diagnostic with a pragma or by dropping the flag, because that would hide real overlaps elsewhere. Instead I build the string forward: start with a std::string holding '[', append host, then "]:", then port, and move the result into e.text. The resulting text is identical, for example "[::1]:80".

I add <utility> for std::move. I also add a short comment at each site so nobody turns it back into a literal-first concatenation. No new test is needed, since existing tests on endpoint text and the quoting helper should already pin the exact strings. The real check is that the GCC 12 -O3 build compiles without warnings.